In the TIFF stream's seek callback, an absolute seek to a very large offset can be read as a small negative number. It then lands before the start of the embedded TIFF data instead of failing. Absolute offsets count from the TIFF header and are never negative, so any absolute offset past the size limit should fail. Relative backward moves must keep working.

Today TiffSeek turns the incoming toff_t into a signed int64_t first, whatever the origin, and rejects it if its magnitude exceeds kPicMaxBytes. For SEEK_CUR and SEEK_END that is right, because libtiff passes backward moves as two's complement. For SEEK_SET it is wrong. An absolute offset with the top bit set, such as a value just under toff_t(-1), becomes a small negative number and passes the magnitude check. After s->base is added the sum can still be zero or positive, so it also passes the later check. The file then seeks to a point before the TIFF header, and the function returns the huge offset as if the seek had worked.

My plan is to treat the offset as unsigned for SEEK_SET and compare it directly with kPicMaxBytes before adding s->base. After that, one shared range check on the final signed move covers every origin before the value is narrowed to LONG for the file seek. I would rather not add a separate negativity check, because once the offset is bounded as unsigned and the base is added, the common check already covers the sum. That relies on s->base never being negative, which I should confirm. The early return for toff_t(-1) stays as it is. A test should show that an absolute seek with such an offset fails, while a small relative backward move still succeeds. I am also rewording the DecodePage palette comment slightly.